Decoding foreign futures tick records does more work than it needs to. Every record's fields are split into a vector of views up front when packages are read. The bind layer then takes that vector, checks its size, and walks over it again. Building these per-record field vectors costs allocations on a hot path. The values produced must stay exactly the same, including the refusal when a record has too few fields. What is wanted is for the binding to work from each record's raw text piece instead.

Today `wire_record` receives the contract fields plus a span of the record's fields, with the kind code first. It refuses the record when `fields.size() <= shape.values.size()`. It sizes the filler's text buffer with `native::text_bytes` over the value fields, and it puts each value from `fields[v + 1]`. Those spans come from `read_records`, which splits every "@" piece on `frames::kSplitCode` and keeps the whole vector in `package.records`. The body reader is moving to keep just the package detail and hand out record pieces lazily. So this function has to take a `std::string_view piece` instead.

I count fields with `text::count_fields` on the first byte of `kSplitCode`, then walk them with a `text::FieldCursor`. I skip the kind code and call `next()` once for each `shape.values` entry. The refusal test stays at `given <= shape.values.size()` and reports the same count, so the error text does not change. I keep the count-then-cursor form rather than rebuilding a vector here. The cursor never allocates, and the count is needed before filling anyway.

For the text budget I use `piece.size()`. That is an upper bound on the text bytes of any value fields in the piece, so it is simpler than summing the exact Text fields through a second walk. The contract's Text values are still added on top. Using a single char as the separator assumes `kSplitCode` is one byte, and that probably wants a check. The stock `fill_record` gets the same treatment, so the callers in the bind layer need updating to pass packages. The fuzz check should pin down three things: records come out as exactly the pieces with a kind code, and `count_fields` and the cursor both agree with a plain split.